The horizontal blur pass over each row is slow, because it computes every output pixel on its own with one long serial chain of multiply-adds per channel. We want it noticeably faster. The output must stay bit-for-bit identical to today's, with each channel still summed over the weights in the same order. Rows whose width isn't a convenient multiple must still be handled correctly.

Today the row routine copies the line into padded_ with clamped edge replication. Then, for each pixel i, it walks weights_ from the pointer at padded index i + 2*size_ backwards three doubles at a time, accumulating blue, green and red, and clamps the results into line. Each pixel's three sums form dependent add chains, so the CPU mostly waits on floating-point latency. Neighbouring pixels share the same weights and contiguous padded data, so I can process several pixels at once. For pixel i+k, the data is just k*3 doubles further along. A small sums array of 3*count entries, updated in an inner loop over c, gives independent accumulators the compiler can unroll and vectorise. Each sum still adds weights in the same order, so results don't change. I would avoid reassociating one pixel's sum into partial sums, because that would alter rounding.

I'll put this in a private template, BlurPixels<count>. The row is handled in blocks of four, then single pixels for the remainder, so widths below four or not divisible by four still work. The pointer arithmetic mirrors the old code exactly. A test should compare the output against a straightforward reference blur for several widths (1 through 9, say) and radii, requiring exact byte equality.